In the talk window, every menu item runs through a single dispatcher: each action's triggered signal calls one function with the command id, and that function picks what to do. Items that only touch one widget, such as copy, cut or paste, still go through the window. This makes it hard to see or test which code a menu item runs, and to connect an item straight to the widget that does the work. The wanted outcome is that each menu command has its own handler, reachable from its own action. Menu ids and texts stay as they are, and it should be clearer which calls are limited to the window thread.

Today BuildMenus uses a local lambda that adds an action, stores the command id as its data, and connects triggered to a lambda that calls RunCommand(id). RunCommand is a private switch over the MenuId values. Some of the handlers it reaches are private members: ChangeName, ChangeStatus, ChangeReceiveFolder, ChangeSendSpeed and Reconnect. The rest are probably inline cases. The actions are not stored anywhere. Action(id) has to search by data, and UpdateMenuStates has to do the same.

The trouble is the funnel itself. Nothing in a connection says which behaviour an action has; you have to read the switch. Commands a widget can do alone, like the input box's cut, copy, paste and delete, or the log's copy, still pass through the window and the switch. I want each action kept in its own member, in menu order: saveLogAction through versionAction. Then a separate ConnectMenus step can wire each action straight to its receiver. Commands that need the window go to private slots: Reconnect, DisconnectLink, UndoInput, ChangeName, ChangeStatus, ChangeChatFont, ChangeReceiveFolder, ChangeSendSpeed, OpenReadme, OpenHelp and ShowVersion. Commands the widget does alone go to the widget. Slots need moc, so the class gains Q_OBJECT. That works with multiple inheritance only when the QObject base comes first, so QDialog has to stay the first base, and it already is.

The code suggests an easier option: keep RunCommand and only add the member pointers. I reject it because the switch would still be the only route, and a test couldn't fire an action and know which handler ran without also reading the switch. Another option is to connect each action to its own lambda. That avoids Q_OBJECT, but the commands would have no names to call or look up. Named slots also document the menu in the header.

The ids stay: the lambda becomes a free AddCommand helper in the anonymous namespace that still calls setData(id). So Action(id) can keep looking up by data, and anything that depends on those ids keeps working. I'm adjusting the comment on Action to say the id is the action's data, and noting that UpdateMenuStates runs when a menu opens. Save-log and exit are not in my slot list, so I must check what they connect to. Probably a widget or dialog member handles save-log, and exit likely goes to close or reject. Whichever it is, no action can be left unconnected.

On threading, the header has been vague. Worker threads reach the window only through the queued TalkWindowPort calls. The constructor, the page and menu calls and the ChatCommandTarget methods are window-thread only. I'm saying so in comments. The implementation pulls in a window-thread header so the calls that change what the user sees can assert it in debug builds, and the log writers assert it too. I'll check that the assert compiles to nothing in release.

Tests should trigger each stored action and check that the matching behaviour happens: a dialog opens, the input edit runs, or the log clears. They should confirm Action(id) returns the same pointer as the member for every MenuId, and that the menu texts and order are unchanged. They should check that UpdateMenuStates still enables and disables the input and log items correctly when a menu opens. A debug-build test should also call a guarded method from another thread and expect the assertion to fire.